Each tree in ReportTables, such as the bill summary, bill consumption, consumption summary, the quota trees and the component summary, is kept as a vector of nodes plus a separate hash-index member. Every place that clears, fills or reads a tree has to handle both members by hand. Forgetting one leaves the index out of step with its list. I want each tree's list and index to be held and cleared as one unit, with the public accessors and all behaviour unchanged.

Today ReportTables holds seven pairs of members: a vector such as bill_summary_ and a HashIndex beside it such as bill_summary_index_. ClearBillSide, ClearQuotaSide and ClearComponentSummary clear each vector and Reset each index one line at a time. GetTreeItem, WriteRows, Stream and the builders like AddBillEntry and AddToConsumptionSummary pass the two members side by side to FindOrAddChapter, ListChapters and the Write*Rows helpers. Nothing ties a list to its index, so a new tree or a new clear path can reset one and miss the other. I am pairing them in a small IndexedList template that holds nodes and index and has one Clear that does both. I considered giving the helpers a single parameter that takes the whole pair. That would touch every helper signature. Keeping the helpers as they are and passing .nodes and .index keeps the change mechanical and easy to review.

In this file only the FindOrAddChapter calls change, to bill_consumption_.nodes/.index, bill_summary_.nodes/.index and consumption_summary_.nodes/.index. The logic around them, including the check that skips bill records without a name, stays as it is. The public accessors return .nodes, so readers that append to the lists still work. Other call sites that still name the old _index_ members probably need a look, but the compiler will flag them. For tests, I want the tree output before and after a clear to be the same as now. A rebuild after ClearBillSide should also find no stale chapters.